The store-job stages currently take the user's request (card path, package path, skip-backup choice, restore backup name and the rest) from fields on the shared job context, so every stage depends on that mutable object. The request should reach the store stages as an explicit, read-only value, so it is clear what each stage depends on and stages cannot alter what the user asked for partway through a job.

Today CheckAndPrepareStore, BackupAndProgram, VerifyAndFinish and RestoreExit take only JobState, CardFacts and LoadedPackage, with a BackupFolderLock as well for CheckAndPrepareStore. They read the request through state.job: TakeOverRequest reads job.flashPath, job.fwpPath and job.skipBackup, and ChooseBackupToRestore reads job.restoreBackupName. Results are also written back into that same context, as with job.backupFileCount. Input and working state share one object, so it is hard to tell what a stage needs, and nothing stops a stage from changing the request. I will give each of these entry points a const StoreRequest& and thread it down. The request is a parameter, not another field on JobState, so the dependency shows in every signature, and that is why this header needs record/job_request.h. In the helpers the card path, package path, data path and target choice come from the request, and the skip and restore-name choices come from its backup part. The working count moves onto JobState as backupFileCount.

RestoreExit takes the request too, because VerifyAndFinish's failed-verify branch now ends through it and not through its own restore call. The declarations here only describe the new parameter. A test should drive a full store job from a request and check that the card path, package path, skip-backup choice and restore name all come from it, including when the job ends on the restore path.